Today a finished benchmark reports only the score, the FPS summary and system details. Smoothness information such as frame-time percentiles, the final frame count and the live particle count at the end is never kept. The results file should carry these too, so that runs can be compared on stutter and not only on the headline number.

ResultsInput currently holds the settings, the system description, the score figures (result_frames, elapsed_ms), min/max/avg FPS, the GPU ids and the PhysX mode. Nothing about individual frames reaches the report, so the JSON results cannot include percentiles or a 1 % low. The render loop already computes a per-iteration dt. Once the render thread records benchmark frame times into a pre-reserved buffer, the report side needs a way to receive them. I am adding a non-owning pointer and a count, frame_times and frame_time_count, instead of a vector. That keeps the struct a plain input record and avoids copying. The caller must keep the buffer alive while the report is built. I am also adding frames and particles_end as run totals. cstddef is needed for size_t.

Edge cases belong to the stats computation. A null pointer or a zero count must yield no figures, the first second of warm-up is skipped, and all-zero times must not divide by zero. Tests should pin the percentiles, the warm-up cut, and the JSON carrying these fields.